There is no benchmark today that measures how long it takes to play a real program while the scene is drawn the way the window draws it. The existing play benchmarks time stepping on its own, and the pocket-sample benchmark times rendering on its own. I want the pocket sample played end to end in mill play mode, with drawing attached, and reported as time per step. It should cover two views: one where the stock fills a 1280 x 720 scene so that nearly every step draws, and the start-up view. It should also report how many steps there are and what share of them actually drew.

The benchmark file already has BM_PlayStepAsPlayed, which drives cutting steps, and BM_RenderPocketSample, which loads samples/pocket.nc relative to __FILE__. Neither one combines a full play session with a ScenePlaybackView doing the drawing. That combination is what a user sees when playing in the window, so a slowdown there would go unnoticed. I want a benchmark that builds a PlaySession the way the app does and times one controller().runNow(kModeMillPlay) per iteration.

All of the setup goes inside PauseTiming: building the state at 1280 x 720, running setUpHeadlessState with pitch 0.5, building a SceneComposer, optionally fitting the view, creating the controls, and wiring up the session and drawing. Otherwise the measured time would include scene construction. The controls need addMainWindowControls and addModalStatusControls so the session finds the controls it probably expects to update. InlineMainThread keeps everything on one thread. I need new headers for the headless setup, the main window controls, TQuonStrings, modal labels and InputState. The program loads once, outside the loop. If loading fails, SkipWithError carries the loader's message. I could reuse a helper from the render benchmark instead, but loading directly keeps this benchmark self-contained.

The argument picks the view: 0 calls fit so each step moves the tool more than a pixel and draws, and 1 keeps the start-up view. Comparing the two separates drawing cost from stepping cost. The drawn_share counter, drawnSteps over cutSteps, confirms that the fitted case really draws almost every step rather than assuming it.

For time per step I use an iteration-invariant rate with kInvert, set to the average number of cut steps per run. That turns total time into time per step. The step count comes from session.view().cutSteps(), summed across runs and divided by runs, and is also reported as "steps". If the run does not end in PlayEnd::M30, the sample did not play through and the numbers would be meaningless, so that case is marked as an error. One edge case is runs being zero after an early skip. The loading skip returns before any counters, so only the in-loop skip could leave odd values, and that run still counts.

The benchmark itself is the check. Its results should show drawn_share close to 1 for argument 0, and lower for argument 1 if the start-up view skips sub-pixel steps. The unit is milliseconds, since a full pocket play is long. The accessors cutSteps() and drawnSteps() need checking to confirm they exist on the view and the drawing object, or they need adding.